Running `tobrin build` when everything is already up to date still rewrites the build state file every time. That changes the folder's contents and timestamps even though nothing changed. A no-op build should leave the folder exactly as it was, so watchers, sync tools and backups aren't disturbed.

RunBuildCommand builds `newState` by appending each file's digest and path, then always calls WriteFileAtomically on `statePath`. So a build where every digest matches still rewrites the state file with identical bytes. Because the write is atomic, it probably replaces the file, which bumps its modification time and possibly its inode. I want the write to happen only when the content actually differs.

The simplest approach is to compare against what is on disk. I check IsRegularFile on `statePath`, then compare the QFile size with `newState.size()` as a cheap early out, and only then open it and readAll. If the file is missing, not regular, unreadable, or different, I write as before, and a write failure still reports an error and returns kExitFailure. Tracking a "changed" flag through the loop is an alternative, but it could miss stale or extra entries, so the byte comparison is more robust. A test should run build twice and assert the state file's mtime and content are unchanged after the second run, and that a real change still rewrites it.